Posts to the fallback endpoints, both the XHR post for an open event stream and the protocol post, hand their body to the application as a text message whatever bytes it holds. A WebSocket text frame that is not valid UTF-8 is refused and closes the connection (1007), so the fallback path should refuse such bodies too. A malformed post should get a 400, and the application should receive text or nothing.

Today DoPost runs the origin and authentication checks and then calls the chosen post handler, either directly with aRequest.Body or, when the body is buffered, after vrxReadServerRequestBody has read it. In both paths the bytes go through unchecked, so a cut sequence, a surrogate or an overlong encoding reaches the application as a "message". The frame reader already treats these as an InvalidUTF8 violation. I want the post path to apply the same rule with the same UTF-8 check, IsValidUTF8, and to answer 400 "Bad Request" with ViolationText(TwsViolation::InvalidUTF8). That keeps one definition of valid text and one wording for the refusal.

Both return points need the check, so I'll move it into a small DoPostText helper that validates and then calls aPost. Putting the check in each post handler would duplicate it and risk missing one. It has to run after the body is read, so refused heads still cost only the head. A valid body must pass unchanged. The header needs the new declaration, and the source needs the UTF-8 and frame-reader includes. The test should open an event stream, then send XHR posts with a valid multibyte body, a truncated sequence, an encoded surrogate and an overlong "/", plus protocol posts with "ok" and a lone 0xFF. It should check each status (200 or 400) and that only the valid XHR body raises an event.